The General page of the configuration dialog is built in one long constructor. It creates the frames-per-second group, the copyright row, the drop-identical-frames group and the file-sorting group one after another, lays them out, then wires up validation and events. That is hard to read and to change. The frames and percentage groups each build the same pair, a right-aligned digits-only text box with a vertical up-down beside it, in duplicated code whose border flags have drifted apart. I want the page built in clear, separate pieces that share the number-box code. It should look and behave the same as today.

Right now the CDlgGeneral constructor does everything in sequence. It makes the "&Frames per Second" static box sizer with slider_, framesPerSec_ and framesSpin_. It makes the copyright label and text row, then the "&Drop Identical Frames" box with percentChange_, percentSpin_ and a "Percentage Change" label, then the "File Sorting" box with the RadioGroup in a two-column grid. It stacks all four in a vertical content sizer with 2 * gap between them and calls SetPageContent. At the end it calls AcceptDigitsOnly on both number boxes and binds the slider, text and spin events. I am already breaking other constructors into smaller builder methods in the same way, so this page should match them.

I will give each section its own method, one for each group and one for the copyright row, each returning a wxSizer*. The constructor will then read as the layout it produces: build the four pieces, stack them with the same flags and spacing, set the content, then bind the events. The bindings have to stay after the builders run, because the builders are what assign slider_, framesPerSec_, percentChange_ and the spins. Keeping all the Bind calls in the constructor puts the event wiring in one place rather than scattering it across the builders.

The duplicated part is the text box and spin button pair. I will add a helper that takes the static box sizer, the two control IDs, and references to the member pointers to fill in. It creates both controls with the static box as parent, gives the box the kNumberBoxWidth width and wxTE_RIGHT, calls AcceptDigitsOnly, and adds them to the group. Passing the member pointers by reference is simpler than returning a pair, and each caller still owns the layout around the pair. AcceptDigitsOnly now runs when the box is made rather than at the end of the constructor. That makes no difference, since no text is set in between. The header needs the new private declarations and a forward declaration of wxStaticBoxSizer.

The border flags are the edge case. In the frames group the slider has wxALL, the text box wxTOP | wxBOTTOM and the spin wxALL. I will make that the shared pattern, so the frames group keeps its exact spacing. The drop group has the flags the other way round: wxALL on the text box, wxTOP | wxBOTTOM on the spin, wxALL on the label. To reuse the helper there, I will put a gap-sized spacer before the pair and add the label with no border. The box, spin and label then keep the same gaps between them and from the left edge. The one difference is that the label loses its trailing gap and its own top and bottom border. The box still carries top and bottom borders, so the row height should hold. Since the group is expanded across the page, the missing right gap only moves empty space, but I will check it by eye.

The copyright row and the sorting group move across as they are. The only change is that each computes its own gap from DialogUnitsX(this, kGap) instead of sharing the constructor's local. The radio grid still goes into the group with a wxALL border of gap.

A test should check that the page still creates every control with its IDs and the right parents: the number boxes and spins under their static boxes, the copyright controls under the page. It should check that both number boxes still reject non-digit input. It should also check that slider, text and spin events still update each other as before. A rough comparison of the page's best size before and after would catch any spacing that changed by mistake.